Loading a programming file is tangled up with the display language. The program state carries a language mode, so readers have to parse in English and then patch the language onto the result. The message path even reads the file a second time just to get a localized error. Reading a file should give the same state whatever language is chosen, and the language should apply only to what is shown.

Right now every `ProgramState::StartUp(kEnglish)` call seeds a language into the state. The loader reads in English because the forms' list texts are English. On failure it calls `ReadProgramming` a second time with the requested language, only to get the message. On success it overwrites `LanguageMode` on the result. `RunInfo` then relies on that stamped mode when `InfoReport(programming->state)` formats the report. So the language leaks into data that should not depend on it, and the reader runs twice when it fails.

My plan is to take the language out of `StartUp`. In this file, `RunNew` and `RunImport` call `StartUp()` with no argument. `RunInfo` works out `lang` once, passes it to `LoadProgramming`, and also hands it to `InfoReport` directly, which means `InfoReport` has to take a language parameter. Elsewhere the loader passes `languageMode` straight to `ReadProgramming` and reports `read.problem` from the single read. Before trusting that single read, I still need to confirm that CSV and JSON parsing no longer depends on the state's language for list texts. Tests should check that the info report varies only with the language argument, and that a non-English load yields the same state as an English one.